Practice sessions are treated like real drills: ending one goes through the drill-ending path in the button-press handler and may be recorded as the last drill, and the progress window says nothing about practice. Practice should not be kept as a drill, and the progress view should show practice activity.

Right now TProgressMenu::Button1Pressed records whether a drill was running and the report log's size. Then, if form_->Drilling is set and CorrectCount is above zero, it stores LastDrill from ErrorReport->SessionStats and FilterForm->CardinalityIndex(). Nothing tells practice apart from a real drill, so a practice run can become LastDrill. I want the handler to ask the practice module whether the current session is practice and return early if it is. I put that check after drillWasRunning_ and logSizeBefore_ are captured, so those two values are still set for practice. MyProgress1Click loads the person's log into TProgressForm and then shows it. I'll add a practice section to that window after LoadLog and before exec.

Both helpers live in a new PracticeMode header, which I need to include. I should check how PracticeDrill works out whether practice is active, and whether it has side effects such as ending the session. A test should confirm that ending practice leaves LastDrill unchanged and that a normal drill still sets it.